Several GUI test files each save their own window screenshots, and each does it differently. One writes PNGs under build/screens beside the build folders. One saves only when FERROLUX_SCREENS names a folder. One writes into a relative "screens" folder. Screenshots should go to one agreed place under one naming rule, so a person knows where to find them.

This test file has its own SaveScreen. It builds a folder from FERROLUX_TEST_DATA_DIR plus "/../build/screens", creates it with QDir().mkpath, and saves window.grab() as name plus ".png" under QVERIFY. The voltage plot test has a different SaveScreen. It reads FERROLUX_SCREENS, does nothing when that is empty, and expects the caller to add ".png" itself. The main window test makes a relative "screens" folder in whatever the working directory is. I don't want three copies drifting apart, so I'm moving one SaveScreen into a shared support/QtScreens.h header. Every caller then passes a bare name with no extension.

In this file I include the shared header and delete the local helper. The call sites should keep working as they are, because they already pass bare names. The plot test's calls drop ".png". The main window test loses its QDir use and calls SaveScreen(window, "frmMain-Northgate"). The plot test's header comment now points to SaveScreen for where screenshots land. I still need to settle the shared helper's folder rule and whether it still honours FERROLUX_SCREENS. A check should confirm each named PNG appears in that one folder.